Several test sources, and at least one config header, have drifted from the project's formatting style. Some lines run past the column limit. Some `#include` blocks are not in sorted order, for example `run/run_driver.h` sits after the `runio/` headers and `sys/wait.h` sits at the end of the standard block. The settings structs use two-space indentation where the rest of the code uses four. This makes reviews noisy, because unrelated reflows show up in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

The fault-injection test file has an `OwnCluster` helper and a parameterised `ServerHalt` suite. It builds shell commands, connection strings and SQL by string concatenation, and several of those expressions sit on lines longer than the formatter allows. The start and stop commands for the cluster script are examples. So are the `QueryRows` and `QueryText` assertions and the profile text in the halt test. Other lines are wrapped where the formatter would join them, such as the tail of `ConnectString` and the `INSTANTIATE_TEST_SUITE_P` call. The trailing comment on `nHaltAt` has three spaces before it instead of the usual two.

The include blocks show the same drift. In sorted order `run/run_driver.h` comes before `runio/protocol.h`, because '/' sorts ahead of 'i'. In this file, the run-driver test and the scenario test, though, it comes after the `runio` headers. `sys/wait.h` was placed after `<sstream>` in the standard block rather than at its sorted position at the head of that block. The settings header indents the `_APP_SETTINGS` and `_OPTION_INFO` members by two spaces. That differs from the four-space style of the test code around it.

I will run the project's formatter over the affected files rather than reflow lines by hand. Hand edits would fix today's complaints but would not converge with what the tool produces. The next person to run it would get a fresh batch of whitespace churn. Taking the tool's output verbatim also means any remaining differences come from its configuration rather than from individual taste. The job is therefore to format every file that deviates, including the run-driver test and the scenario test, not only the fault test.

Nothing here may change meaning, so I have to check the places where formatting can touch semantics. Splitting a concatenation across lines leaves the string value unchanged, because every break falls between operands and not inside a literal. The literal containing `\r\n` sequences and the profile body with `Destination(process=` are only moved to new lines. Reordering includes is the one change with real risk. `run/run_driver.h` now comes before `runio/protocol.h` and `runio/run_context.h`. If it quietly relied on one of those being included first, the build will break. In that case the correct fix is to make the header self-contained, not to pin the order. Moving `sys/wait.h` ahead of `<cstdlib>` should be harmless, but the build will confirm it.

Test identity also has to survive. The `HaltCase` values stay `{"REPLACE", 150}` and `{"FULL", 200}`. The name generators for `ServerHalt` and the scenario suite return the same strings, so filters and any recorded test names keep working. The comment about the `Fast` stop mode and the other explanatory comments are left as they are.

No new test is needed, because no behaviour changes. What must hold is that everything compiles and the existing suites pass exactly as before. That includes the server-halt cases for both processes, the wrong-password test and the scenario folders on both database kinds. Running the formatter a second time should produce no changes, which shows the files are now stable under the tool.